When a legacy container is decoded, the names inside it become folders and files below the output folder the user chose. Today each one is checked and then written by its full path. If a folder on the way is swapped for a symbolic link in between, the write can land somewhere else entirely. Creating files, creating folders and renaming below the chosen folder should never follow a link inside it. The chosen folder itself may still be reached through the user's own links.

Today `DecodeLegacyContainer` does two separate things. It checks each path with `LinkStat` or `CheckPathBelow`, and then it calls `CreateDirectory` or opens a `TemporaryOutput` on `JoinPath(outputFolder, ...)`. Anything that changes between the check and the call is followed. The fix is to let the file system do the walk from the root itself. The header will describe the real one as holding each folder open with openat and O_DIRECTORY | O_NOFOLLOW, so nothing can redirect it. The alternative the code suggests, another `CheckPathBelow` just before each call, still leaves that gap.

This file supplies the virtual defaults that wrapping file systems inherit. `FoldersBelow` splits `relative` on `kSeparator` and refuses any empty, "." or ".." part with `kBadName`. It runs `LinkStat` on every folder part: a link is `kLink` (a dangling link included, since `LinkStat` still sees it), a missing folder or a non-folder is `kNotFound`. The last part is not examined, because `CreateNew`, `CreateDirectory` and `Rename` handle it themselves. `RenameBelow` walks both `from` and `to`. These defaults still check first and use the path after, so they keep the gap; only the real override closes it.

Other code has to follow. `StandardInputFileSystem` should forward the three calls to its target so it gets the real walk. `TemporaryOutput` probably needs to take the folder and the relative name. The tests should run the same table of cases against the real file system and a `FileSystemWrapper`, and check that a root reached through a link works. A stress test should swap a folder for a link while files are being created, and confirm that nothing ever lands outside.